Sound cue and music file names such as "klac.smus" and "endwrite.smus" are typed as raw strings in many places: the typewriter tick, menus, construction, and the synthesiser's cue table and dispatch. A typo silently plays the wrong sound or the default. They should be named once and shared.

Right now typewriterTick calls g.playCue("klac.smus") for each non-space character it reveals. When textPos runs past briefText, it disables the typewriter timer and calls g.playCue("endwrite.smus"). The same literals show up again in the synth's kCueNames array and in the if-chain in cueSamples. Nothing ties these copies together. If one is misspelled, cueSamples returns an empty buffer or the default sound plays, and nothing fails at compile time.

I'll put every cue and music file name in one header, model/cues.h, under kr::cue, with role-based names like kTypewriterKey, kEndOfText, kWhoosh and kMusic. Every caller and the synth table then include that header. An enum is another option, but playCue and programFile take file names, so named string constants keep those signatures as they are. In this file, only the two call sites and the include change. The behaviour must stay identical. A test should check that each cue constant still resolves to a non-empty sample buffer through cueSamples.